The workshop's verdict line is held to a height of two lines, but some verdicts need more than that, especially in English or with a large count of dead-end balls, so they get cut off. The line should always show every verdict whole, in both interfaces. Its height should also stay fixed so the buttons below it do not jump when the verdict changes.

Today StageWorkshop::BuildControls fixes the height of VerdictLine with FixLines(*VerdictLine, 2), which allows two lines at the font's line spacing. The verdict strings are written inline at each setText call in ShowFigure and ShowVerdict, and some of them are long: the cut-off explanation, the dead-end count and the "no way through" explanation. Once these are translated and wrapped at the label's minimum width, they can need more than two lines. Raising the fixed count to some other number would only be a guess, and it would break again when a translation changes. So I want to put every verdict text in one place, a static VerdictText(kind, deadEnds), and add EveryVerdictText to list all of them. The label's height is then set to the largest heightForWidth at minimumWidth over that list, and the label's current text is restored afterwards.

The dead-end message contains a count. I will put the largest possible count into that list, so that the extra digits are included when the height is measured. Every setText call then goes through VerdictText. A test should open the workshop with each verdict text in both languages and check that the wrapped label's height holds the whole text.